Scripts that pass extreme values to the paint box misbehave. Examples are coordinates near the ends of the 32-bit range, huge line widths, or a zero or negative MaxX/MaxY. Sums can overflow, drawing can take very long, and an emptied bitmap loses its other dimension. Such calls should draw only what falls inside the bitmap, finish quickly, and keep the reported size sensible.

At present the paint box reads its size straight from image_. When a side is set to 0 or below, the constructor and resize produce a QImage with a zero side. A null QImage probably reports 0×0, so MaxY reads back as 0 after MaxX := -5 instead of keeping 8. I'll keep a separate size_ member and expose it through size(). Resize then records both sides even when the bitmap is empty, and MaxX/MaxY go through size(). The constructor should simply call resize so there is one path.

The drawing code has several overflow sources. normalBox adds w to x in int32. Rectangle edge arithmetic does the same. The line stepping computes 2*first*minor in int64, which can overflow across the full range, so that product needs 128 bits. A width of 2147483647 fed straight into QPen and rectangle math is hopeless, so I'll clamp it once in a helper, penPixels(), to between 1 and 1 << 16. Rectangles become doubles and are clamped to the bitmap plus a margin before they are turned back into QRect. A test should push every call to the integer limits, check that it does not overflow or run slowly, and confirm output "0 8" and a final 4×8 bitmap.